The frequency-query benchmark still measures the old behaviour. It expects each "Query Current Frequency" to take about 250 ms, because the answer window used to stay open for a fixed time, and its goal only asks that the timings be consistent. The window now closes once the echo and the answer are in, so the benchmark should check that a query is actually fast. It should report a typical latency with a goal well above the roughly 9 ms of wire time. It should also show how loaded the machine was, so a slow result can be told apart from a busy host.

Today the benchmark runs kQueries queries at 19200 baud and records the time from each call until the decoded frequency appears in Text1. It then takes min and max with std::minmax_element, computes the mean, and passes when max minus min is under 20 ms. That goal made sense when every query waited out a fixed window of about 250 ms, because then only jitter mattered. Now the window closes early, so the time of each query is the real number to judge, and a spread check would pass even if every query were slow.

I will sort the times and take the median. With an even count that is the average of the two middle elements, times[kQueries/2 - 1] and times[kQueries/2]; this probably assumes kQueries is even, which I should confirm. After sorting, min and max are simply front and back. I pick the median rather than the mean or max because one query delayed by the scheduler would otherwise decide the outcome. The mean is still printed next to it. The goal becomes median under 40 ms, which leaves plenty of room over the roughly 9 ms the bytes need on the wire.

A busy build machine can still push the median past the goal, so I will print the load average from /proc/loadavg in the header line. If the file can't be opened, the line says "unknown". That means this needs QFile, and the header comment has to be rewritten to match the new goal. The exit code should follow the same median test, 0 when met and 1 when missed.